The main window's two search buttons, "频道检索" and "RSS标题检索", are connected to their search windows by matching the buttons' tooltip text. If a tooltip is reworded, the button silently stops doing anything and nothing reports it. Each search button should stay connected to its window no matter how it is captioned.

Right now wireSearchWindows walks lblHeader->actions() and compares each toolTip() with the literal strings "频道检索" and "RSS标题检索". When one matches, it connects the action to openChannelSearch or openHeadlineSearch. A button whose tooltip drifts simply gets no connection. The tests and the screenshot helper also look the buttons up through tooltip-matching header() helpers, so they would catch the fault only as a null pointer. The header now holds every command as a named member, so I can connect actChannelSearch and actHeadlineSearch directly and drop the loop. The QToolBar include isn't needed here once the loop is gone.

I'll make sure those two members are assigned wherever the header buttons are built, before the constructor calls wireSearchWindows. The test helpers and the screenshot code should trigger the members directly. A test should pin that triggering actChannelSearch opens objForm1 and triggering actHeadlineSearch opens objRSSCHA.